When saving the retimed subtitles fails, the tool prints only "Failed to saveTextTo <path>" and gives no reason. A user cannot tell whether the disk is full, the file got too large, the folder is not writable, or a sticky folder forbids replacing someone else's file. The message should keep its current first line and add the system's own reason for the failure on the next line, such as "No space left on device" or "Permission denied". That reason should come from the step that actually failed, not from whatever happened later during cleanup.

Right now TemporaryFile's create, write and commit all report failure as a bare false. saveTextTo chains them, and when any one fails it calls reportFailure(outputPath), which prints a single line. The errno exists at the moment of failure, but nothing keeps it. Reading errno later in reportFailure would be unreliable. Cleanup paths such as the SignalsHeld destructor, the close in commit, and any unlink of the temporary file can overwrite errno before the report is printed.

So each failure point should record its own errno at once. I'll give TemporaryFile an m_error member and a private failed(int) that stores the code and returns false, so every return-false site stays one expression. In create, I copy errno into a local right after ::open, before SignalsHeld goes out of scope, and use that copy both for the EEXIST test and for the recorded error. I don't want to touch the global errno afterwards. Two cases have no errno to copy, so I give each a fitting code. A name that would overflow g_temporaryName records ENAMETOOLONG. Running out of attempts because every name clashed records EEXIST. write becomes writeAll(...) || failed(errno), which relies on writeAll leaving errno as set by the failing call. That still needs a look. If writeText fails for a reason other than file.write, m_error could stay 0, and strerror(0) would print an odd "Success". I should check whether writeText's other failure paths all go through file.write. In commit, both the close and the rename failures record errno.

reportFailure then takes the error as a second argument. It prints the existing line unchanged, followed by QString::fromLocal8Bit(std::strerror(error)) on a line of its own. saveTextTo passes file.error().

Tests should pin the exact two-line stderr for several cases. The file-size-limit case should read "File too large". The unwritable folder should read "Permission denied". A sticky folder holding another user's output should read "Operation not permitted". A new full-disk case uses the fault shim, which makes every regular-file write fail with the errno given in TGSHIFT_SHIM_WRITE_ERRNO. That case expects "No space left on device", and the earlier output must survive it. The expected strings assume the glibc wording in the C locale.